When a part is handed back up into its domain, its chain blocks are moved into the domain's list, but the domain is left with blocks that were never linked together with its own. Later work on the domain's chain blocks may then see inconsistent state. After the merge, the domain should be as consistent as if the blocks had been there from the start.

In hand_part_up the loop takes each block off part->chain_blocks. It sets block->domain to the receiving domain and pushes the block onto the front of domain->chain_blocks. Then the part is deleted. The blocks now belong to the domain, but nothing rebuilds whatever linkage the domain keeps across its chain blocks. Code that walks domain_->chain_blocks afterwards, such as assign_chain_potentials, probably depends on that linkage.

I'll keep the move loop as it is and call _bx_link_chain_blocks(domain) once, after every block has been moved, so the linking sees the complete list. One call after the loop is simpler than linking each block as it arrives, and it does not depend on the order, which the loop reverses. I'll guard everything with a check that the part has any chain blocks, so a part without them leaves the domain untouched and costs nothing. I still need to check that relinking blocks the domain already had is harmless, meaning _bx_link_chain_blocks can run again on a domain that is already linked. A test should merge a part that has chain blocks into a domain that already has some, then run the usual compile and propagation. A second test should confirm that merging a part with no chain blocks still works.